When a model is loaded, a status letter that its kind does not allow is accepted with no complaint. This applies to thermal node, fluid node and conductor activity letters. A wrong letter then travels into the run unnoticed. The load should fail with status 1 at the first such letter, and the info should name the entity, the list and the letter found. A thermal node's "C" should be refused only when no node-copy group ties that node.

Today the loaders read each list of letters and never check it against its set. The one exception is link_statuses_known, which tests "A" or "I" by hand and writes its own message. I want one helper beside read_node_list in this header. It walks a(base + 1 .. base + n), asks letter_known from the new status_letters header, and at the first miss sets the info through letter_fault_info and returns 1. Taking a callable that names item k keeps the wording per caller: node numbers for lists 13 and 218, and conductor or link numbers elsewhere. Each loader then only adds one call after its reads, which is better than spreading the same loop through LOADE, LOADEF, LOADF and LOADH.

The awkward case is the thermal "C". Whether the load ties a node is known only after the last model, once LOADB places the node copies. So the helper passes true to letter_known, which should probably let "C" through. A later check in LOADB then refuses any "C" that is not a target of list 35. A missing link list keeps its own message. Tests should pin down the first bad index, the info text, and a tied versus an untied "C".